The annotation code decides per-engine behaviour by comparing the engine name against hard-coded strings. This affects which dataset name is the default, which setup scripts the preamble writes, and whether a database is attached for ground tables. Each new engine, or a change to what an engine does, means hunting down those string checks. These decisions should follow the engine's dialect description, so one place says what each engine needs.

Today `dataset_name` returns "pemora_home" when the engine is "psql" or "duckdb" and "pemora_test" otherwise. `order_by_clause` already looks the engine's dialect up through `dialects::get(engine)`, and it passes a null pointer when the engine is unknown. The preamble and `attach_database_statements` in the neighbouring file branch on engine strings too, for example "sqlite", "databricks", "trino" and "presto". I want all of these to ask the dialect instead. I'll add a small `Annotations::dialect()` helper that does the lookup and yields nullptr for an unknown engine. `order_by_clause` will use it, with its local renamed so it doesn't shadow the member. `dataset_name` will pick "pemora_home" only when a dialect exists and reports `creates_home_schema()`.

The edge case is an unknown engine. It must still fall back to "pemora_test", and the preamble should return just the attachments. The preamble will build its file names from the engine name, and the capability queries need to exist on `Dialect`: home schema, sequence, thread count, ground schema and attaching a database. Those still need checking against each engine's dialect so behaviour doesn't shift. Tests should pin the dataset name for psql, duckdb, another engine and an unknown one, plus the preamble text per engine.